Summary plots keep an offset sheet with one formula column per test, each column reading its own data sheet, and other sheets read those columns. Today, changing one test's data seems to recalculate the whole wide sheet and everything that reads it, which gets slow as the number of tests grows. Calculation should follow an edit down to the columns it actually reaches. The results must stay exactly what a full recalculation gives, through chains of sheets, added and deleted columns, overwritten cells and renamed sheets.

The existing follow tests, such as the one checking that formulas whose sheets did not change are not calculated again, suggest that dirtiness is tracked per sheet. A single edit to 'Data 1' therefore probably marks the whole offset sheet dirty, and every one of its columns gets recalculated, even the ones reading Chain. For a summary plot with many tests that is most of the work done for nothing. I want the calculation to track which columns of a sheet changed or read a change, and to walk only those.

I could narrow things to the cell level, but a column is the natural unit here. Each column reads one source through R1C1 references like RC1, and readers refer to whole columns such as RC3 or RC4 minus RC12. The risk is correctness, not speed, so the test has to compare against calculating everything. The edit helper probably already does that comparison after each step. The fixture builds a Wide sheet of twelve columns by twenty rows, alternating 'Data 1' and Chain sources, plus a Reader sheet that mixes odd and even columns.

The edge cases worth pinning down are the ones where column identity shifts or a column is only partly a formula column. An edit three formulas away, from Data 2 through Offsets and Chain to the even columns and then Reader, must settle in one calculation. Adding column 13 together with a reader of R20C13 and R1C13 checks that new columns join the tracking. Overwriting one cell of column 5 with a constant and then putting the formula back checks mixed columns. Renaming 'Data 1' away and then creating a new 'Data 1' checks that references rebind by name. Deleting columns 2 and 3 checks that the column bookkeeping follows the shift.

The calculation code needs column-granular dependency tracking and must invalidate it on sheet renames, sheet additions and column deletions. That part still needs a careful look. The test itself only needs the existing formula, sheetNamed and edit helpers, plus the workbook's renameSheet, indexOf and addWorksheet and the worksheet's setValue and deleteColumns.